When a shared pointee's copy constructor throws during RefCountPtr's copy-on-write, the owner's reference count is still dropped. The owner is then miscounted against an object it still points to. A failed copy should leave the pointer and every count exactly as they were.

Today `Unshared()` calls `old->RemoveReference()` first and only then does `new T(*old)` followed by `Init()`. If the copy throws, `pointee` still points at `old`, but this owner's reference has already gone. `IsShared()` then reports the wrong answer for the remaining owners, and a later release by this owner probably decrements a count it no longer holds. The fix is about ordering. I make the copy first, while nothing has been touched. I hold it in a local `RefCountPtr fresh`, so the new object gets its count from the normal construction path. Then I take its pointer, null out `fresh.pointee`, and only after that release `old`. I prefer this to a try/catch around the copy because it keeps a single path and drops the separate `Init()` call. I still need to check that the destructor tolerates a null pointee.

The existing test covers only assignment, so I rename it to be about copy-on-write and extend it. It makes a second owner `c` of `b`'s object and expects `c.Unshared()` to throw `std::runtime_error`. After that, `c.get()` should still equal `oldB`, `b->IsShared()` should still be true, and the alive count should drop to zero after scope exit.